The device list window currently keeps its own copy of the rows, fed by a separate stream of clear, append, remove and insert calls from the engine. It is the one window that stays outside the normal redraw path. It should instead be redrawn like every other window, showing every device, whenever device or link state changes. Each window should say for itself what content it shows, so that none is silently left out of redraw.

Right now WindowRegistry::openWindows decides what a window shows from a central table, contentOf(w), and only then asks the view for its device. The device list does not follow this at all. The registry keeps rows_ and has devlistClear, devlistAppend, devlistRemove and devlistInsert. Each of these first creates the window through get(Win::devlist) and then fires fine-grained signals. DeviceListWindow replays those signals with fragile bookkeeping in reselect_ so that a selection survives a remove-then-insert. I want the device list to be a normal ModelView. Its refresh reads main_.deviceListRows() and updates rows in place, so only the items whose text changes get touched and the selection stays put. It reports OpenWindow::kAllDevices as its shown device. ModelView gains a pure virtual shows(), and openWindows asks each visible view for its content instead of using contentOf. The OpenWindow entry now carries that content.

Making shows() pure virtual forces every view to answer, which is the point. Every existing window class needs an override; the rest of the project still needs a look for that. The devlist methods, the signals and rows_ go away from the registry and from its interface. The test fake RecordingViews drops them too. It gets a pretendShows table plus per-window overrides, and gives devlist kAllDevices. Tests should check two things. A hidden window, or one whose shows() is none, is left out of the list. A devlist refresh keeps the selected row selected when only its text changes.